A JPEG file that ends early still decodes. The library fills the rows it never reached with grey, and the call reports success. Callers therefore cannot tell a complete picture from a cut-off one, so they cannot warn the user. The JPEG decoder should optionally report whether the data ended before the picture did. The image and GIF conversion entry points should pass that report through.

Today, when the source manager's fillInputBuffer runs out of data after some has been read, it issues a JWRN_JPEG_EOF warning and feeds kFakeEndOfImage so the library can finish. That is the only point where truncation is known, and it is lost once decodeJpeg returns true. I'll add a field to JpegContext, set in that branch, and give decodeJpeg an optional bool pointer defaulting to nullptr, so existing callers keep compiling. I'll write it only on success, after the swap, which matches the rule that failure leaves outputs untouched. I'm not hooking into the warning machinery or counting warnings, because other warnings could be raised too and the flag is more direct. The context needs to start with ranOut false. I'll check how it is initialised.

decodeImage and convertToGif need the same trailing optional parameter, forwarded only for JPEG. Anything that stores decodeJpeg as a two-argument Decoder probably needs a lambda wrapper now. The test should check that a whole file reports false and a cut one reports true.